Encoded text (remembered WiFi networks, item properties in the project file) can only be decoded leniently today. Any input becomes some string: characters outside the alphabet read as zero bits, stray bytes after the padding are accepted, and an odd trailing byte is silently dropped. A caller therefore cannot tell a real encoding from a hand-mangled or foreign value. I want a second, strict way to decode. It should give back nothing when the input is not something the encoder could have written, while still tolerating ASCII white space a hand edit may leave. The existing lenient decoding must keep its current behaviour.

Right now `ValueOf` maps every character outside the alphabet to 0, the same value as 'A'. Once a character has gone through it, nothing downstream can tell garbage from a legitimate zero. `DecodeBytes` shifts six bits per character into a 24-bit window. `DecodeText` turns the bytes into UTF-16 units and drops an odd last byte. That leniency is fine for existing readers, but it gives no way to answer "is this really our encoding?"

I'll make `ValueOf` return -1 for unknown characters, so a validator can see them. To keep `DecodeBytes` exactly as lenient as before, it clamps with `qMax(0, ...)` and treats -1 as 0 again. I'm not making `DecodeText` itself strict, because its current callers probably rely on getting something back from any input. The strict path is a separate function returning `std::optional<QString>`, declared in the header next to the others, which needs `<optional>` there. The byte-to-UTF-16 loop moves into a shared `TextOfBytes` helper so both decoders use the same conversion.

The strict function first skips space, tab, CR and LF and builds a compact copy. It counts alphabet characters and `[` pads, and it rejects any non-alphabet character or any character after a pad. Then it rejects when the character count modulo 4 is 1, when there are more than two pads, or when there is padding but characters plus pads do not fill whole groups of four. Unpadded input with two or three trailing characters is still accepted. Next it runs `DecodeBytes` on the compact text, which presumably ignores the trailing pads; that is worth a look. An odd byte count is refused, since it cannot be UTF-16. Empty input yields an empty string, not nothing.

A table test should pin this down. The accepted cases are an empty string, single and double padding, and a padded value split by a space and ending in CRLF that decodes to two CJK characters. The refused cases are three bytes (odd), a `!` or `=` in the text, a character after the pad, a lone character, too many pads, and a padded group cut short. The existing round-trip test keeps covering the lenient `DecodeText`.